When a forge refuses a read because its rate limit is spent, the warning can mislead. It blames "the token given" whenever a token was configured, even when that token never went with the request: a plain-HTTP request to another machine, or one redirected to another origin. When no token is set, the advice to set GITHUB_TOKEN, GITLAB_TOKEN or GITEA_TOKEN can name a variable whose token would never reach that forge, such as a GitHub-style host that is not GitHub's API. The warning should describe what actually happened on the wire. It should recommend a variable only where its token would really be sent.

Today `say_refusal` chooses its wording by whether a non-empty `token` was passed in, not by whether the token went out. The releases plugin already narrows tokens to their home host before calling `get_releases`, so a token reaching this layer has usually passed that check. The HTTP client can still decline to attach it: over plain HTTP to another machine, through a proxy, or after a redirect to a different origin. In those cases the read was anonymous, but the warning says the limit is spent "for the token given". The fix is to trust the client's own decision. The response carries `token_sent`, which presumably records whether the client attached the token to the request that came back spent. The wording should follow that field.

The other branch, `token_variable`, recommends a variable by forge style and base URL alone. It returns GITHUB_TOKEN for any github-style forge and GITLAB_TOKEN for gitlab.com. It ignores GITLAB_HOST, which can move GitLab's token elsewhere, and it ignores whether the client would carry a token to that API base at all. The host rule it should follow already exists in the plugin's `forge_token`, together with `token_host`. Copying that rule here would let the two drift apart. Instead I want to move the home-host decision into the forge layer as `is_token_home`, and move `token_host` into `forge::detail`. The plugin's `forge_token` then shrinks to that check plus picking the context field, and `token_variable` can call the same check. On top of that, `token_variable` also requires `http::may_carry_token(forge.api_base())`. Without it, the advice would name a variable for a host the client would refuse to send a token to.

To make the recommendation depend on GITLAB_HOST, the forge reads need it. I will thread an optional `gitlab_host` through `get_releases`, `get_default_branch`, `get_repo_metadata`, `fetch` and `say_refusal`. It defaults to nullopt so existing callers keep compiling. In the plugin, `fetch_releases` will take the whole `base::Context` so it can pass both the narrowed token and `context.gitlab_host`.

Several edge cases need care. A GitLab on some other HTTPS host still gets the advice naming GITLAB_TOKEN "with GITLAB_HOST naming this host", since setting that would send the token there. That case is checked before the home test. When GITLAB_HOST names another host, gitlab.com is no longer the token's home, so no variable is named for it. A gitea forge whose API root matches Codeberg's host and port gets GITEA_TOKEN, and any other gitea host gets nothing. A github-style forge whose API base is not GitHub's API gets no advice. A blank or whitespace-only GITLAB_HOST falls back to gitlab.com, as it did in the plugin. `token_host` keeps treating "host:8443" as a bare name rather than a scheme, and it compares IDNA ASCII hosts and default ports.

Once the warning depends on `token_sent`, the `token` parameter of `say_refusal` is only used for redacting the shown message. That is fine, but worth noticing.

The test should run a local server that also acts as `http_proxy` for a plain-HTTP GitLab host. It has to clear ALL_PROXY, all_proxy, no_proxy and NO_PROXY so the environment cannot change the outcome. The server returns a 403 with RateLimit-Remaining 0. The test should assert two things. First, when a token is configured but not carried, through the proxy or after a redirect to another origin, the warning reads as for an anonymous read. Second, in that anonymous wording, no variable is named whose token would not go to that host either.